The info command compares a cartridge file against a fixed set of peer emulator readers: mame, caprice32, libretro-cap32, cpcec, arnold and cpccore. Two more emulators load CPR cartridges, 1984 and cpcsyntaxerror, and today nothing says how either of them would treat a given file. Someone checking whether a cartridge will load everywhere gets no warning about those two. Both should appear in info's text output, in the JSON verdicts, and in the sentence that sums up which readers load or refuse a file, using those names. This matters most for plain BIN images and for damaged files.

Right now the peer list built by MakePeerReaderModels ends at cpccore. The info command runs cpr2bin, by-id, by-order and those peers against a file, so a clean CPR gives nine verdicts and a BIN image gives six. The readers_text sentence groups the peers by outcome. For a RIFF-less file it currently says that mame loads the whole file as a BIN, that cpcec loads it as a ROM image, and that caprice32, libretro-cap32, arnold and cpccore refuse it. I am adding two models, Make1984Model and MakeCpcSyntaxErrorModel. I append them after cpccore so the existing verdict order does not change and every old expectation keeps its position. I also update the header comment that lists the order.

The two readers behave differently from each other. 1984 insists on the RIFF header, so on sys.bin and SYS.CPR it joins the refusing group, and the list becomes "caprice32, libretro-cap32, arnold, cpccore and 1984". cpcsyntaxerror takes a headerless file as a raw cartridge image, byte for byte from offset 0, much as cpcec does, so it gets its own clause in the sentence. A 40000-byte part.bin is not whole 16 KiB banks, so cpcsyntaxerror refuses it because its length is not whole banks of 16 KiB up to 512 KiB. That clause comes last, after cpcec's refusal.

Some behaviour these readers need is not in the shared code yet. One of them probably starts a bank afresh when a later chunk has the same number. Rather than writing that again in each model, I put Restart and Holds on BlockModel. That lets me drop cpccore's private Loaded, which also lacked Holds' check that the bank is not negative. cpccore switches to Holds, and its behaviour should stay the same for non-negative banks. I also add IsAnyCaseBlockId for a reader that accepts "CB" in upper case. It lowercases only the first two characters before the usual IsBlockId check, so the digits are still checked as before.

Edge cases deserve attention in the model tests. With a cut-short last chunk, both new readers should refuse, and they join the cut-short warning group. With swapped ids, both differ in banks 0 and 1, but with a gap in the ids 1984 differs at banks 1 and 2 while cpcsyntaxerror differs only at bank 2. A short chunk before a whole one makes both differ at banks 0 and 1 and puts them in the chunk-length group. These expected strings go in the model test table next to the existing nine entries, and kReaders grows to match.

In the CLI tests, the clean-file output gains the lines "1984 loads banks 0-1 as cpr2bin does" and "cpcsyntaxerror loads banks 0-1 as cpr2bin does". The verdict count goes from 9 to 11, and each verdict must still read "same" with no banks. For the BIN cases the count goes from 6 to 8, and readers_text must match the new grouping exactly, including where the cpcsyntaxerror clause sits in each of the three cases.